The reference KPK (king-and-pawn vs king) solver in our tests is slow because every call that lists a king's neighbouring squares allocates on the heap. That call sits in the solver's inner loop. Make it allocation-free so the reference check runs faster, with identical results.

ReferenceKpk::Neighbours builds a std::vector<i32> for each square. It loops over file and rank offsets from -1 to 1, skips the zero offset, and keeps only on-board squares. The solver probably calls this for every position on every iteration, so the heap allocation and push_back growth cost far more than the few integer checks. A king has at most 8 neighbours, so the size bound is known at compile time. Reserving inside the vector would still allocate. A std::array with a count would work, but callers range-for over the result. So I'll return a small struct holding a fixed array of 8 squares and a count, with const begin and end pointers. Range-for callers then need no edits, though any caller that uses vector-only methods such as size() or indexing still needs a look.

Edge cases are the corners and edges, which give 3 and 5 neighbours. The count must never go past 8, which holds because the centre offset is skipped. A test should pin the neighbour counts for a corner, an edge and an interior square. The KPK reference results should also stay exactly the same.